In the main window, the folder button opens the folder dialog wherever it likes, not at the folder already in the save-path field. Cancelling the dialog is worse: it overwrites the field with the default save folder and throws away what the user typed. Also, a save path written as "~/something" is passed on literally when the user opens the folder or starts a run. The dialog should start at the field's folder, Cancel should leave the field alone, and "~/…" should mean the home folder, as it does in a shell.

Today cmdDir_Click calls services_.browseForFolder with only the owner and title. An empty result, meaning the user cancelled, is replaced by settings::DefaultSaveFolder(programFolder_), and that result always goes into SavePath. So Cancel is destructive. SavePathText and cmdOpen_Click pass the raw field text along, so a leading "~" is never expanded.

I'll give the browse service a third argument, the start folder, and pass it through to widgets::BrowseForFolder in the default lambda in FillServiceDefaults. The settings form's chooser gets the same signature. The start folder comes from settings::BrowseStartFolder applied to the field text. That helper picks the nearest folder that exists and treats "~" as home, so a path that doesn't exist yet still opens somewhere sensible. I'd rather not pass the raw field to the dialog. The field is only written when the result is non-empty, so Cancel keeps what was typed. For "~", SavePathText goes through settings::SaveFolderOf, and cmdOpen_Click now uses SavePathText, so the run and 打开目录 both see the expanded path. I won't expand the text inside the field itself; what the user wrote stays visible.

Any test fake for browseForFolder has to take the new argument and record the start folder. The test should check three things. A field pointing at a missing subfolder of an existing "songs" folder starts the dialog at "songs". A cancelled dialog keeps the field unchanged. "~/songs" comes out of SavePathText as the home folder plus "/songs" whenever a home folder is known. It should also confirm that nothing writes a config file.